The check for whether the main window's display surface is a window-presenting kind (DIB section or DirectDraw) and the cast that follows are written out twice: once in the window code and once in the engine link. Both copies must stay in step. One shared query on the window should serve both.

Right now the window code has a local helper, AsWindowSurface, and the engine-link code has its own DisplaySurface helper. Each reads GetSurfaceKind, accepts only kSurfaceDIBSection or kSurfaceDDraw, and static_casts to CWindowSurface. If a new presenting kind is added, or one is dropped, both have to be edited. The engine-link copy also has to reach through OWindow::Main and GetDisplaySurface to get at the surface. The window owns displaySurface_, so the question belongs on OWindow as a const member, GetWindowSurface. I only need to forward-declare CWindowSurface in the header rather than include it.

Callers keep their behaviour. SetPalette, IsDisplayReady and Present use the member instead of the helper. The engine link still treats a missing main window as having no window surface, so IsDisplayReady stays true in that case. A null displaySurface_ maps to kind -1 and yields null, as before. The engine-link file probably no longer needs the Profiles include; that is worth checking. A test should cover four cases: null, a DIB surface, a DDraw surface, and a non-window kind returning null.